Line names, hardware labels and the building name are shown to users exactly as they are stored. They appear in the printed result table, the placed-hardware list, the frame elevation pages, page headers, and the editor's pointer position labels. Each view shows the raw text in its own way, so one stored value can look different from place to place. We want every place that shows these values to present them the same way. Then printed reports, frame drawings and the on-screen labels will agree with each other.

Right now the report code hands stored strings straight to output. LineName returns names[k].trimmed(). Placed returns the text or kHardwarePlaceholder. ResultRowCells puts n.hardware[0] into its cells unchanged, both in the upper-column branch and in the lower one. The other views do much the same with lineNameX/lineNameY, hardware[0..2] and info.buildingName. There is no single point that decides how a stored value turns into displayed text. Any rule for how it should look would have to be copied into each caller, and the callers would drift apart.

I'll add one shared helper in common/shown_text.h, ShownText(text, kind). The kind is kShownLineName, kShownHardware or kShownBuildingName. I'll wrap every display site in it. I prefer that to cleaning the strings once when the project loads, because the stored model should stay as the user entered it for saving and editing. Only presentation changes. In this file I keep trimmed() before ShownText for line names. The empty-string checks stay on the raw text, so kHardwarePlaceholder and the "-" cells behave as they do now. PlacedPair probably goes through Placed, so it picks up the change without edits of its own. That needs a look.

Other callers need the same treatment. The placed-hardware line text, the frame line names and column labels, and both page headers need it. The header keeps its '|' replacement after ShownText. The editor's lineNameOfX/Y and the pointer labels need it too. Tests should pin a few things down. The same line name and hardware label must come out identical in the result table, the placed list and the frame labels. Empty hardware must still give the placeholder. A building name containing '|' must still be escaped in the header.